When the tutor is installed system-wide, menus and desktops need its application icon in the standard hicolor icon theme at the usual sizes. Today the art generator writes only the program folder's own pictures, its icon.png and a desktop entry that points at that folder. There is no way to get theme-sized icons for an installed copy. The generator should be able to write the icon at the theme's sizes into a given folder. The small sizes should stay sharp, and the existing two-argument use should keep working unchanged.

Right now ml_gen_art insists on exactly two arguments, the root table and the program folder. It draws every picture at 1× and 2×, the application icon and a desktop entry that launches the tutor from that folder. That suits a copy run in place. The app side is now learning to run as an installed program, with a per-user home under ~/.local/share/molan-tutor and separate data. An installed copy needs its icon where the desktop looks for it, in hicolor/<n>x<n>/apps/molan-tutor.png, and nothing produces those files yet.

I'll take an optional third argument, an icon folder. I'll accept two or three arguments and update the usage line to match. When the folder is given, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512, create each hicolor/<n>x<n>/apps directory and save ml::art::appIcon(size) into it. I could scale one large render down with Qt, but drawing at each size keeps the 16 and 22 pixel icons crisp, and appIcon already takes a size. The build side, probably tools/art/CMakeLists.txt, has to install the same list of sizes, so I'll note in a comment that the two must stay in step.

If mkpath fails for one size, I report it to stderr, clear ok and carry on with the others. A save failure also clears ok, so the exit status becomes 1 while every other size still gets its chance. The two-argument path is untouched. A test should check that two or three arguments are accepted and any other count exits with 2. It should also check that each size's file exists with matching dimensions.